Code that holds a real or integer object through its base class cannot ask it for its shape. The copy routines, text printing and parsing all test whether the object is "really" a matrix by casting to the concrete class, and they work out rows and columns for a vector by hand in several places. Any object should report whether it is a matrix and its rows and columns, with a vector counting as one row of Length elements, and without runtime type checks. The floating-precision enum should also carry the library's naming: it becomes TNubraPrecision, with values npSingle through npDoubleComplex, keeping the same numbers.

Today the shape lives only in the matrix classes. TZel and TZelInt each keep private fRows and fCols and override the virtual RowCount and ColCount, which are protected. Outside the printing code, anyone who needs a shape does a dynamic_cast. TZel::Copy, TZel::CopyFromInt, TZelInt::Copy and TZelInt::CopyFromReal each cast the source and, if it is a vector, take 1 row by Length columns. The text readers and writers cast this to TZel or TZelInt to choose between matrix and vector layout and to call Size. The same question is answered in four or five places.

My plan is to move fRows and fCols into TNubra, add a single fMatrix flag, and set it in the TZel and TZelInt constructors. TNubra then gets public IsMatrix, Rows and Cols. For a vector these return 1 and Length, which matches what the copy routines already assume, and it is also how a vector behaves in products and under transpose. I could make RowCount and ColCount public instead. The trouble is that they encode a different idea: for a vector they give Length by 1, which is the print layout (one element per line), not the shape. Exposing them would leave two meanings side by side. So I am removing them and writing the print layout inline in ValuesToStrings, with a comment. The flag also covers what the virtuals cannot: the readers need to size a matrix from a base pointer. For that I am adding SizeShape to TNubraVec and TNubraInt. On a matrix it does a static_cast to the matrix class and calls Size. This is sound because only the matrix constructors set fMatrix. On a vector it sizes to rows·cols elements.

The matrix classes keep their own Rows and Cols. These now hide the base versions, but they give the same result because fMatrix is always true there. The relocated fields have to be reachable from TZel and TZelInt, since Copy, Size and ComplexChanged write fRows and fCols directly. I need to check their access in TNubra. Moving them into the base adds a little to the size of every vector, which I accept.

The precision enum rename is mechanical but reaches wherever the old names appear: FloatPrecision, SetFloatPrecision, TVec::SetSubRange, and the stream reader's ReadFloatPrecision, IsComplex and TNubraVec::LoadFromStream. The numbers 0 to 3 must not change, because they are written to streams and range-checked on load. Any host code that uses the old names also needs updating. I will search the project for fp-prefixed uses.

A few edge cases need care. An empty vector reports 1 by 0. Copying it into a TZel gives a 1 by 0 matrix, the same as before. Copying a matrix into a TVec must not turn the TVec into a matrix: the flag is set only by constructors, and the base Copy must not copy it. I will confirm the base Copy leaves fMatrix alone. Views made with SetSubRange are vectors, so their shape is 1 by len. ComplexChanged on a matrix still halves or doubles columns, now on the base field.

Tests should pin down the following. Rows, Cols and IsMatrix called through a base reference, for vectors and matrices of both kinds. Copying a vector into a TZel or TZelInt gives 1 by Length. A matrix copied into a vector leaves the vector's IsMatrix false. Vector text output stays one element per line. A matrix text round trip keeps its shape and complexity. A saved stream still loads with the same precision values.